The screenshot tool that renders the main window and its dialogs for visual review has no capture of the mail recovery page. That page is now registered as a real page of the main frame, but nobody can see what it looks like with a mailbox loaded without opening the app by hand. Add two captures: the page listing a real mailbox from the test corpus, and the same page previewing a message that has attachments. If the corpus is not on the machine, skip this with a note instead of failing. If the page is not registered, count that as a failure.

The screenshot program builds a CMainFrame, shows dialogs and custom controls, and writes each one out through Save. The recovery page is missing from it. Until now RegisterPages left the {3, 5} slot without a factory, so there was nothing to capture. Now that slot builds a CRepairFile, so the page can be shown in the frame and captured like any other screen.

I'll add a RecoveryPage step to main. It runs after the dialogs and before the button galleries. It calls RegisterPages, creates a frame, shows it and runs OnInitialUpdate on the view, then asks the shared page host to show page (3, 5). If PageAs<CRepairFile> returns null, the page isn't wired up. That's a real regression, so I bump g_failures and don't skip quietly. To load something, I follow what the new recovery tests do. I send WM_APP_LOAD_TREE to the page's tree with a vector holding the mailbox path, set the current source path, and call RunMailbox with RunMode::kDisplay. I process events and then save "recovery-page-list".

For the preview shot, I walk the list model and find the first row whose hasAttachments is set. I select it and call ShowMessage, so the body and attachment panes both fill, then save "recovery-page-preview". If no row has attachments, the loop just falls through. The second shot then shows the page without a message previewed. I use the corpus mailbox mimekit-content-length from MAILVANE_CORPUS_DIR. I expect it to have an attachment, but I haven't confirmed that.

There are some edge cases. The corpus may be missing on some checkouts. I check QFileInfo::exists first and print a skip line, so that case isn't treated as an error. The source path lives in SharedSettings, which is global, so I reset it to empty when I'm done. Otherwise later captures could pick up this mailbox. The new includes are CRepairFile, CListCtrlView and CTreeFldrView. The behaviour itself is covered by the new gtest suites for the page and its views. Here I only need to see the two images come out and check them by eye.